The preview is far plainer than a PCB editor's footprint view. It can only draw thin outlines or filled copper, and there is no way to see every layer filled, to hide a layer the user isn't interested in, or to judge sizes against a grid. Home and a double-click only return to the capped fitted picture, so a small part stays small. The preview should offer a solid drawing where holes stay punched through, per-layer hiding that also drops the pad labels, and a zoom-following grid in millimetres or mils. Home should fill the preview with the part.

Today drawPreview clears the canvas and takes a transform from drawingTransform. It then draws one of two pictures: the filled-copper picture when options.filledPads is set, or drawShapeOutline for the whole part. Pad labels come after, told only whether pads are filled. No part of that path looks at layers, so nothing can be left out, and nothing is drawn under the part. The only fitted picture available is the capped one, and the view change that Home makes ends there.

I want four things: a solid mode, hidden layers, a grid, and a filling draw. For solid mode I'll use a drawSolidPicture next to drawFilledPicture in the filled-drawing code. It fills every drawable primitive that isn't a hole, erases the holes, and then draws the hole outlines. Solid wins over filledPads. Hiding goes through a 256-bit set in PreviewOptions, which both picture functions take and check with shownLayer. For the plain outline picture I keep the existing drawShapeOutline call when nothing is hidden, so the default picture stays exactly what it was. Only when some layer is hidden do I walk the shapes myself and call drawPrimitive on each primitive whose layer is shown. I considered always walking the shapes, but the unchanged path is the safer choice. drawPadLabels also gets the hidden set and the solid flag, so labels disappear along with their layer.

The grid is drawn first so everything else paints over it. previewGridStep chooses the smallest 1-2-5 step in the chosen unit that lands at least minPixels apart, defaulting to 12. The unit is millimetres, or 0.0254 mm per mil. The search runs from decade −3 to 6, and the function returns 0 for a scale that is non-finite or not positive. In drawGrid, a step that isn't positive or comes out under two pixels draws nothing. I take the visible part-space rectangle from previewPartPoint at two corners and give up if either corner isn't finite. The dot indices come from ceil/floor of those bounds divided by the step. As a guard against runaway loops, I bail out if the index span is larger than the surface's width or height; with at least two pixels per step that cannot happen legitimately. Dots sit at multiples of the step from the part's origin, and the y coordinate is flipped with t.height.

drawPreviewFilling uses fillPreviewTransform from the part's bounds with default options. If that transform fails, it falls back to the plain drawPreview. The widget probably needs a filling state and has to route Home and double-click through this. It likely also needs menu entries for solid, legend and grid, plus a legend overlay whose rows toggle layers; all of that still needs a look. PreviewOptions::operator== has to compare the new fields so redraws notice changes.

Tests should check the following. Home and double-click set filling, and the image matches drawing with the fill transform at a scale above the fitted one. Choosing another part returns to the fitted picture. Solid mode paints the copper red and the silk yellow. Hiding silk through the legend removes it, and showing it again restores it. previewGridStep's picks and its zero cases could be unit-tested as well.